The application code, the Dorvex curve-database wrapper and the LAS import/export library all live in one global namespace. Headers are grouped in a single curvedata directory even when they belong to the library or to the model. As a result, names like CurveInfo, DorvexOpenCurve and kDorvexWrite can collide with anything else that gets linked in, and it is unclear which layer owns which type. The goal is for each layer to sit in its own namespace and its own directory, while the curve-output behaviour stays exactly the same.

This file handles curve output for a run. It creates output curves, reads and writes the run-defaults settings item, converts sample values, closes curves and databases, and writes samples. Everything it calls from the Dorvex wrapper is an unqualified global name: DorvexOpenCurve, DorvexCreateCurve, DorvexWriteSamples, DorvexConvert, DorvexGetText, DorvexGetSetting, CurveInfo, EmptyCurveInfo, SampleCurveInfo, kDorvexWrite and kCurveDescriptionLimit. The file also pulls curve_info.h, controls.h and message_box.h from curvedata, although those headers belong to the library and the model. Nothing here is broken. The problem is that there are no boundaries between layers, so a generic name like CurveInfo or IsTimeBased could clash, and a reader cannot tell where a symbol comes from.

The wrapper now lives in a dorvex namespace and its header moves to libs/dorvex/curve_info.h. The settings enumeration is renamed along the way, from dorvex_setting::kUnitSystem to dorvex::setting::kUnitSystem. The screen-facing pieces move under model/. The application code itself should move into its own quillex namespace, and the LAS tests show the LAS library going into a las namespace on the same pattern. So this file has to wrap its whole body in namespace quillex, keep its anonymous namespace inside that, include the new header paths, and qualify every wrapper call and type with dorvex::.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the call sites alone. I won't. A blanket using namespace dorvex would undo the very scoping this work exists for. Per-name declarations would need updating every time the file starts using another wrapper call. Writing dorvex:: at each call keeps the origin of each call visible. It also matches the other files moving in step, such as the input-binding code and the tests, which qualify at each call site.

There is one subtlety. In CreateOutputCurve, ReadRunDefaults and WriteRunDefaults the local reference is named dorvex, the same as the namespace. In an expression like dorvex::DorvexOpenCurve(dorvex, ...), name lookup before :: only considers namespaces, types and templates, so dorvex:: still finds the namespace even though a variable of that name is in scope. The plain dorvex argument still refers to the variable. This compiles, but I should confirm it on the compilers the project uses. The surrounding names also need a look. Context, OutputDef, DataSource, DatabaseSlot, RunDefaults, control::kPresentation, box::kTaskModal and kCaption are used here unqualified. They probably become quillex members once their own headers are wrapped, and they must end up visible from inside namespace quillex, or the file will stop compiling. The declarations of the non-static functions defined here, such as CreateOutputCurve, CloseAllCurves, ReadRunDefaults, WriteRunDefaults and WriteOutputSample(s), have to move into quillex in their header as well. Otherwise the definitions would no longer match the declarations and callers would hit link errors.

Behaviour must not change. The conversion logic, the UINT16_MAX step check in WriteOutputSamples, and the text ids 249 and 250 all stay exactly as they are. Only names and includes move. I will leave lines that grow a little long after qualification rather than reflow logic in the same change.

For testing, the existing binding tests, which now run in quillex with a temporary-folder helper, should pass unchanged in what they assert. One should create an output curve, write samples both with a contiguous step and with a step above UINT16_MAX, and read the values back. Another should do a round trip of the run defaults under a non-default unit system, so that the renamed setting and the conversion path are both exercised. A full build also acts as a test, because any wrapper type or constant left unqualified or any stale curvedata include will fail to compile.